When a folder has been charted before and the history holds an earlier look at it, the pie chart gives no sign of what changed since then. The pie and legend show only the sizes now. Users want to see at a glance which subfolders grew, shrank or are new, and which have disappeared. Each legend row should say how its subfolder changed ("+1.00 KB since 3 Dec", "new"). Subfolders that are gone should still be listed with their old size. The pie itself should show the change visually. Folders with no earlier look should look exactly as they do today.

Right now PieChart listens to the model's modelReset and subfolderChanged signals. refreshPie builds the layout and calls drawPie into a square that pieSquare works out from m_pieArea, less 24 pixels of margin so a highlighted slice can stand out. Nothing reacts to a comparison. The model is gaining a comparison with an earlier look: it keeps it across resets and emits comparisonChanged when it changes. The legend is gaining extra rows for gone subfolders, which it rebuilds through goneChanged. The pie has to take part in all of this.

I connect comparisonChanged to a new private slot. The slot tells the legend to recompute its gone rows and marks the pie stale, so it is redrawn. A model reset changes the subfolder list, so the gone rows can change then too. modelReset therefore calls goneChanged before countChanged, since the legend's scroll range depends on both. For the pie, I draw the change as a ring around it, drawn right after drawPie into the same square. That seems better than recolouring slices, because the slice colours already carry identity. The ring needs room, so when the comparison is set, pieSquare shrinks the side on both sides by the ring's room, rounded up to whole pixels. Because the side stays an integer, the square still lands on whole pixels. I clamp the result at zero so a tiny area cannot give a negative side. Without a comparison the size stays exactly what it was.

Still to check: drawChangeRing must cope with slices still waiting and with an empty layout. Clearing the comparison must redraw the full-size pie. That works because setComparison emits when going from set to unset, and comparisonChanged calls pieChanged. A test should chart a folder that has an older look in history. It should check the legend text and the gone row count, and that the side text is unchanged. It should also check that charting a folder without history leaves the comparison unset.